The formula code looks for function names in formula text in two separate places, each with its own case-insensitive matcher. One is the volatile-function check, which finds RAND, NOW and TODAY. The other is the check for formulas that read beyond their own sheet. The two matchers do the same job but are written differently, so they can drift apart. I want one shared behaviour for "this upper-case word stands here, ignoring ASCII case", and both checks should keep giving the same answers as today.

Right now `MentionsVolatile` has its own upper-casing lambda and an `at` helper. It switches on the upper-cased first character and calls `at` only for 'R', 'N' or 'T'. The sheet-reach check in the other file has a file-local `WordAt` that does the same comparison through `UpperAscii`. Both test bounds with `i + word.size() > text.size()`, which adds before comparing. I am moving one version into the engine's `detail` namespace, declared in the shared header next to `ClipToUsed` and the date helpers. I will write its bound as `at > text.size() || word.size() > text.size() - at`, so the check cannot wrap. Both callers will use it, and the local `WordAt` goes away.

In `MentionsVolatile` I am dropping the first-letter switch. At each position the loop will try all three names through the shared helper. That costs a few more calls per character, but formula texts are short, and the code reads plainly. RANDBETWEEN and RANDARRAY are still caught by the "RAND" prefix, as before. The sheet-reach check keeps its `UpperAscii(c) == 'I'` guard in front of the INDIRECT and INFO lookups. The header needs `<string_view>` for the new declaration. While in this file I am also rewrapping the `AmountOf` call in `Range::AddAmounts`; it does exactly the same thing.

Tests should cover several cases. Mixed-case names such as "=now()" and "=Rand()" should count as volatile. A name at the very end of the text should match. A text shorter than the name, and an empty text, should return false. The sheet-reach check should still react to lower-case "indirect" and "info", and to defined names given in upper case.